Reports can now be saved as an XLSX workbook or as CSV, besides PDF, from the preview and from the command line. Nothing yet measures how long those saves take or how much memory they use on a big report. The detailed accounts report with no selection runs to thousands of pages. The benchmark program needs a case that saves those pages as XLSX, as CSV and as PDF. For each it should report the time, the page count, the growth in the process's peak memory and the file size, checked against 5 s and 300 MB. Because the PDF is slow, the case should run only when asked for by name.

The datamodule benchmark already runs groups such as reports and codes, each chosen with args->wants. It times work with timed(), takes medians and prints a line per measure against a target. What it lacks is any measure of the new sheet writers from reports/model/sheet.h, writeXlsx and writeCsv. Those can hold a whole workbook in memory, so both time and memory matter. PDF goes into the same run as the baseline a user would compare against.

I add benchSheets. It runs reports::AccountsReport with an empty reports::Selection once, then saves the resulting PageSet three ways into a "sheets" folder under b.root. If the run returns nothing, I call fault and return. I describe each save as a name, a suffix and a std::function, so one loop handles all three formats and the output lines stay uniform. The loop runs min(b.repeats, 3) times per format. I cap it because a PDF of 4,000 pages takes a long time, and repeating it five times gains little. For the same reason I gate the group on args->only containing "sheets" rather than on wants. An ordinary run that asks for everything should not quietly take minutes.

Memory is the tricky part. The peak RSS of the process (VmHWM) is already inflated by the report run and by whatever ran before. So before each save I call malloc_trim(0) to hand freed heap back to the system. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. After that, VmHWM minus the VmRSS read just before the save gives the save's own peak growth. This only works on Linux with glibc, so it needs <malloc.h>. If clear_refs cannot be opened, the reset is silently skipped and the figure would overstate the growth. That is acceptable for a benchmark, but it is worth knowing.

For each save I check the bool the writer returns and the file size that QFileInfo reports. A false return or an empty file is a fault, which makes the exit code nonzero. The XLSX sheet is named "accounts". The printed line gives the median milliseconds and its share of the 5000 ms target, the page count from ps->count(), the median peak in MB against the 300 MB target, and the size of the last file written in MB. I flush stdout after each line so progress shows during the slow PDF.

I still need to check that statusMb accepts "VmHWM" as well as "VmRSS". I also need to confirm that the overloads of writeXlsx, writeCsv and writePdf that take a file name keep their optional error argument defaulted, as the preview's calls suggest. There is nothing to pin down with a unit test here. The benchmark itself is the check: a faulted or empty save fails the run, and the printed ratios against the targets are what anyone tracking regressions would watch.